When the desktop build of tirelo is installed from a package under /usr, it cannot find its help file unless the build was configured for that same prefix. The window also does not match the installed desktop entry, so it gets no icon or grouping. Both should work wherever the program is installed.

Right now ExecutaEscriptori adds only two help folders to prg.carpetesAjuda: the program's own directory (applicationDirPath) and, when TIRELO_DATADIR is defined, the folder the build was configured for. A package that installs under /usr while the build was configured for /usr/local misses both, so the help goes missing. The cleanest fix is to also search relative to the binary, in ../share/tirelo. That follows the usual prefix layout without hardcoding /usr, and it still works for relocated installs. The executable's own folder stays first, for running from the build tree. The compile-time folder stays last as a fallback.

The desktop file name "tirelo" probably does not match the installed .desktop entry. It should become the reverse-DNS id cat.tirelo.Tirelo, and I still need to check that the packaged .desktop and icon files use that same id. To test this, install into a prefix that differs from TIRELO_DATADIR and confirm the help is found.